Today an image is judged to carry a 512-byte copier header from its size alone: any size that is not a multiple of 1024 counts as headered. That misreads trimmed or padded dumps, where the odd size says nothing, and it cannot use what the image itself shows. The header question should be settled by the best evidence available: a choice the user forces with --headered or --headerless, then the cartridge header's checksum pair, then the size, and only then an assumption. The decision should say which evidence settled it, and a forced choice that the image contradicts should be flagged.

The only rule now is guessCopierHeader in ImageHeader: fileSize % 1024 != 0 means headered. The test copierHeaderFollowsTheSize pins exactly that, so 3 MiB + 77 counts as headered with the same confidence as 3 MiB + 512. That is the weakness. Only a multiple of 1024 or a remainder of exactly 512 really points one way. Any other size is a guess that is never labelled as one, and nothing checks whether the cartridge header sits where the guess puts it.

The image can answer the question itself. The checksum and its complement form a pair that is sound when they fit each other. I read that pair at both candidate places, the headered offset and the headerless one. If it is sound at exactly one place, that settles it, even against the size. If it is sound at both, or at neither, it proves nothing, and I fall back to the size. A forced choice from the user overrides everything. I keep this in its own CopierHeader unit, and decide returns a Decision with the verdict and the evidence, so the evidence can be reported by a short word. Extending the ImageHeader free function would only give a bare bool, and the caller would lose track of why.

The guessCopierHeader declaration and definition go. Form1::LoadROM should decide from the open image and lay the result onto m_rom before the title and name lists are read, since the option buttons there are disabled and the window has no say. The NameTables comment then needs to say that a headerless image goes through RomFile's offset shift. Any other caller of the old function still needs a look.

The test becomes a table of size, where a sound pair sits, and any forced choice. It covers the plain size cases, an odd size marked "assumed", a sound pair overriding an odd size and a multiple of 1024, a pair at both places falling back to size, and the option winning over both pair and size. contradicted() should be true only when the option overrides a lone sound pair. Overriding a size hint is not a contradiction, because the size is weak evidence.